The return entry window's posted items list and its Esc handling fall short. In the list, an adjustment row shows the wrong reference, only credit memos can be reprinted, and there is no way to print the patient's posted list or drug profile. Rows give no hover note and no visible current cell. Pressing Esc in the entry editor or on the grid closes or stays, but focus is left stranded. We want adjustments listed and reprintable under their own numbers, both prints available, and Esc to ask before leaving, then land on Close when the user stays.

Today frmReturn::Form_KeyDown turns Esc into cmdClose_Click and nothing else. If the user answers No to "Are you sure to leave this window?", focus stays in txtEntry or on flexMSEntry, mid-edit. The look-up button cmdEntry has Qt::NoFocus, so Esc can never start from it. I will give cmdEntry tab focus, placed after txtEntry in the tab order. I will record whether the editor, the button or the grid held focus before asking, and move focus to cmdClose only when the window is still loaded afterwards. Forcing focus onto Close on every Esc would be wrong when the window has already unloaded, which is why I check isLoaded. The test covers each focus target with "stay" and the button with "leave", asserting the loaded state and the final focus widget.

In the posted list, the reference column is built with a CASE that uses CreditMemoNum only for 'Returned' rows. Adjusted rows, which carry their AJ number in CreditMemoNum, therefore fall back to the issue's RefNum. Taking the credit memo number whenever it is non-empty, and the RefNum otherwise, fixes adjustments without special-casing each kind. ReprintCreditMemo only knows credit memos, so it needs a slip kind. Kind 1 gives the credit memo slip, and any other kind gives the adjustment slip, which has ten report values against eleven because it has no reason. The test checks the caption, the report file, the value count, the number at position 7, a slip line for "SYRINGE 5 ML", and exactly one rebuilt tbInvCMPrint row for that number.

The form also needs the find box, its button, the senior check box, a discount total and the two print buttons. These are carried hidden. The opener hands the patient in through IDNum and the supplies mode through IsCSRMode, and the load runs the find once. The prints are reached from code through cdmPrintPosted_Click and cmdDrugProfile_Click. The test checks that the report values match exactly: patient, the posted/returned/adjusted-style amounts, and hospital name and address for the list; patient data, room and the doctor code for the drug profile. A drug profile for the medicines list must not contain syringes. A failing print should surface the database error and open no viewer, which I can provoke by renaming tbInvStockcard.

Edge cases sit around loading. A patient with nothing posted should show the empty layout with the "Drug Name " heading and two rows. That patient should get blank totals, which means the value labels must start empty rather than with whatever valueLabel presets. Reprint must stay disabled, and the senior flag must still come through. A number that matches no patient should produce "Patient number not found." and leave the header name blank. The find box trims only the trailing space of the passed number, so " 24000104 " becomes " 24000104". I will pin that text rather than guess at the trimming rules.

For presentation, column widths should fit both the headings and the widest values, so I will check every cell's rect against its font metrics. On mouse move, the hovered row's note becomes the grid's tooltip, "ITEM NOT USED" for the returned row. The current cell is painted with the palette's ToolTipBase, and the previous one returns to Base. An event filter on the grid is the natural place for the hover and focus handling.

Finally, the reprint button follows clicks. It is enabled on a returned row and disabled on an issued one. The test records what happens when the arrow keys move off a returned row: pressing the button there opens no slip. That outcome is the part to pin down, so the test asserts no modal appears.